Two damaged PAG files found by fuzzing the reader cost far too much to play. One has a text leading of about 1.8e28 under a mask, which gets drawn as asked and takes about 23 GB. The other has a stroke inside a group squashed nearly flat. Playing the first frame of either should finish quickly and stay within modest memory. Fuzzed input must not be able to exhaust the host.

The bounds test already covers layers and groups that are squashed nearly flat. It loads bytes, plays the first frame through playFirstFrame, and checks time against kFrameSecondsBound and peak memory through peakMegabytes. Fuzzing found two more cases. In the first, a far text line under a mask is drawn at its full requested size, with a leading of about 1.8e28, and reaches roughly 23 GB. In the second, a stroke in a squashed group escapes the existing nearly-flat handling. The renderer fixes belong in the drawing code and still need a look there. Most likely the masked content needs clipping to what can be seen, and stroke bounds under a degenerate group matrix need the same treatment.

For the test, I want to keep the damaged copies as real files under PAG_DAMAGED_DIR. Building them in code would be hard to reproduce faithfully. The test should loop over both names with SCOPED_TRACE, so a failure names the file. It should assert that each file reads and loads, so a rejected file can't pass trivially, then bound the time and keep peak memory under 512 MB.